A memo holding a very long line keeps that line's layout while it has the focus, so the blinking cursor does not lay the line out again. That memory is not always returned. When a dialog holding such a memo is closed, whether with "Abbrechen" or otherwise, and kept for reuse, the hidden memo still holds the large layout until it is drawn again, which may be much later or never. A long line that was typed into can also keep its layout after the cursor has left it. The memory should be returned as soon as the memo is hidden with its window, given new text, or left. A switch to another window, a menu or minimising should still keep it for the return.

Today keepCursorLineLaidOut turns on setCacheEnabled for a cursor line longer than TextLimit::kMaxShapedLine and records its start in m_keptLine. releaseKeptLine finds that block again and turns the cache off. Turning the cache off does not free anything by itself, though. Qt only lets go of a line's layout when it draws the line. While the memo is shown that happens on the next paint. A memo hidden with its dialog is never painted, so a reused dialog keeps the glyphs and character properties of a multi-megabyte line. This also happens when the focus leaves first: clicking "Abbrechen" releases the line on focus-out, and then the dialog hides before any paint.

There is a second path. contentsChanged enables the cache on the line being typed without recording it in m_keptLine, so nothing ever disables it again. I want one helper, keepLaidOut, that both places use. It releases whatever other line was kept and records the new one. keepCursorLineLaidOut then reduces to this: keep the line if it is long, otherwise release any kept line. That also covers a kept line that has become short, which the old position check skipped.

To free a layout at once, I draw it myself. freeLayout paints the block's QTextLayout into a 1×1 image, clipped to a rectangle above its first line, so nothing is actually painted but Qt treats the line as drawn and drops its data. It must skip several cases. It skips an invalid block and a short one. It skips a line whose cache is still enabled, since that would not free. It skips a layout with no lines, because drawing a layout that has already gone would lay the whole line out again, which is the very cost I am trying to avoid. I considered reaching into QTextEngine to free the data directly. The draw keeps to public API and follows the same path Qt uses itself.

I need to know which line was let go and not yet drawn. releaseKeptLine sets a new m_undrawnLine to the released position, and paintEvent clears it after the base paint. hideEvent, for non-spontaneous hides only, releases any kept line and then frees m_undrawnLine. This catches both the kept line and one released earlier on focus-out. A spontaneous hide is the window system minimising the window, and I treat it like a window switch, keeping the line for the return. Focus-out for a window switch or a menu already keeps it, and that stays as it is.

setText used to just forget m_keptLine. That is wrong when the kept block survives setPlainText, which probably happens for the first block: it would keep its cache enabled with the new text. So setText calls releaseKeptLine before the text goes in, and clears m_undrawnLine after setPlainText, because the old positions mean nothing once the old lines are gone. The header comment needs updating to describe when the line is given back, and it needs a forward declaration of QTextBlock for the new private helpers.

Tests should use a shown, active window, with a memo holding a line of a few million characters and a short cursor flash time. They should check the engine's layoutData, or the heap via mallinfo2. The layout should still be there after blinking with the focus in the memo. It should be gone right after hide(), after focus moves to another field and the window then hides, and after setText. It should stay after the window is deactivated or a QMenu is opened. A typed-into long line should lose its layout once the cursor leaves it and the memo is drawn.